The tests that capture the note rows the reader echoes depend on open_memstream, which is POSIX-only. That keeps the test suite from building on systems without it. The capture should work with the standard C library alone, so the tests build and run everywhere.

Today MemoryStream in this test opens its FILE* with open_memstream into a malloc'd buffer and a size. Text() flushes and copies buffer_ and size_, and the destructor closes the file and frees the buffer. open_memstream is not in standard C or C++, so the test cannot build on a platform that lacks it. The shared test helpers are moving the same way: CapturedStreamForTest now uses std::tmpfile. I'll back this class with std::tmpfile too, rather than adding a platform branch, because tmpfile is available everywhere and the reader only needs a FILE* to write to.

With tmpfile, Text() has to read the contents back. It rewinds and collects bytes with fgetc until EOF. rewind also clears the error and EOF flags, and repositioning takes care of switching from writing to reading. tmpfile can return null, so the destructor closes only a non-null file and Text() returns an empty string in that case. One thing to watch: after Text(), the position is at the end of the file, since fgetc consumed everything, so any later writes still append. The test should check that the echoed note rows come back byte for byte, including line endings.